Setting a file's time quietly drops trailing blanks from the path. It also reads the packed time under a hidden process-wide time zone. Callers now hand over exact paths. The function should use the path exactly as given and take the caller's time-zone state explicitly, so that behaviour is predictable and testable.

Right now work_name trims trailing blanks from the path text before it checks for an embedded NUL and copies the text into a NUL-terminated string. set_file_time then passes that name to set_file_time_of, which has no time-zone parameter, so the bias it uses presumably comes from shared state. The trimming made sense when the path lived in a blank-padded buffer. The renamer now passes a plain string_view of the path. The trim would then wrongly turn "name   " into a different file, so I remove it and keep only the NUL check and the allocation guard. I thread a TimeZoneState& through set_file_time and set_file_time_of rather than reading a global. That makes the bias per run and lets tests own their zone.

The header comments change to match: names arrive NUL-terminated but are no longer trimmed. This file includes the internal header, because the portable helpers move there. Tests should pin down three things. Stamping uses time_zone_bias(zone). A leading blank still fails. An all-blank name is no longer treated as the empty name, so that case leaves the refusal list. The platform implementations of set_file_time_of still need checking to confirm they use the passed zone.